The microphone button in the workspace gets expensive to paint while someone speaks. Each repaint of its level bars also redraws the button's full rounded shape and soft shadow. I want those repaints to be cheap. The button must still look the same when its state, focus, palette or size changes.

Today `paintEvent` in WorkspaceMicrophoneControl draws everything on every call: the shape, the shadow, the focus ring, the mic symbol and the label. The `m_bars` child sits over the button and repaints many times a second while the level moves. Each of those repaints passes through this `paintEvent`, so the shadow and shape are redrawn constantly even though they hardly ever change. I will split painting in two. The static face (shape, shadow, focus ring) goes into a `QPixmap` member at the device pixel ratio and is blitted only over the exposed rect. The symbol and label are still drawn directly each time. Caching them too would be simpler, but text drawn into a transparent image looks heavier, so they stay out of the kept image.

The hard part is invalidation. The kept face depends on size, device pixel ratio, palette, font, enabled state, style, focus (the ring uses `hasFocus()`) and listening state. So `resizeEvent` must clear it. `refresh()` must drop it instead of only calling `update()`. A ratio mismatch must rebuild it. `changeEvent` must handle PaletteChange, FontChange, EnabledChange and StyleChange. Focus in and out need overrides that probably drop the face too. A test should check that after each of these changes the painted button matches one drawn fresh, including at a fractional ratio.